The wireless telegram test checks the record count with a non-fatal expectation and then indexes into List_Var. If that count is ever wrong, the test reads past the end of the vector and can crash or report misleading failures. It should stop cleanly instead.

In TwoTelegramsOfOneDeviceKeepOneSlave, after two telegrams from the same device are decoded, the test checks that the single slave holds 18 records. The check is an EXPECT_EQ, so a wrong count only records a failure and the test keeps going. The next line reads s.List_Var[2].ValueStr. If a regression left fewer than three records, that read goes out of bounds. The result is undefined behaviour or a crash instead of one clear message saying the size is wrong.

I'm making the size check an ASSERT_EQ so the test returns before any indexing. I'm not adding a separate bounds guard, because the expected count already covers index 2. The same pattern probably exists elsewhere in the suite, wherever a size or count is checked and then an element is indexed, so those places need the same treatment. The test should still pin down 18 records, the value "28504.99" at index 2, RSSI -50 and the timestamp.